This test file defines its own local helper that runs a callable and returns the number of the thrown `Fehler`, or 0. Other tests probably need the same check. The helper should live in one shared place so the tests don't each carry a diverging copy.

Right now the anonymous namespace in this test file holds `nummerVon`. It takes a `std::function<void()>`, calls it, catches `const Fehler&` and returns `e.nummer()`, or 0 if nothing was thrown. The helper is generic. It doesn't depend on the write targets like `Mandant` or `Finanzaemter` defined beside it, so it belongs in a shared test helper. I'm moving it into a `test` namespace behind a new header, `platform/Fehlerhilfe.h`. That header replaces the direct `platform/Fehler.h` include here. I'm assuming it pulls in `Fehler` itself, which I still need to check.

Adding `using test::nummerVon;` keeps the existing call sites unchanged, so the assertions don't need touching. The shared version has to behave the same way. In particular it must return 0 when no exception is thrown, and it must still catch `Fehler` by reference so derived error types keep their number. Any other test file with its own copy should probably switch over as well, and the new header needs adding to the test build.